A merge that writes values from one table into another turns every value into SQL literal text, builds an UPDATE statement from it, and hands the connection that text, which parses it straight back. On long merges this round trip costs time on every value. The merge should hand the connection the statement already in parsed form and skip the text where it can. What gets written must not change: each value has to arrive exactly as the parser would read the text. Where that text would not read back (a date past year 9999), the merge should still send the text and take the parser's own answer.

Today the merge's update path calls literalOf, which goes through sqlLiteral to produce a string. updateStatement wraps that string into statement text, and executeOnNewTable passes the string to source1_.execute, where the parser rebuilds a literal from it. I want a companion to sqlLiteral that gives the literal the parser would read from that same text. The merge can then fill a reusable UpdateStatement and execute it directly, falling back to the text path whenever no parsed literal exists. Behind that, encodeField should build its error location only on failure, and isEncodedNumber and a plain-number shortcut can save decimal arithmetic on values read from numeric fields. refuseUnreachable can remember which fields it has already cleared.

The danger is drift. A second route to a literal can quietly disagree with the parser on quoting, trailing blanks, forms like "+.5" or "5.", exponents, nulls, bytes containing a quote, or dates. So I don't want a rule that only says it matches. I want a test that sends a wide set of values through sqlLiteral and through the new function, for every target letter (C, M, N, B, Y, D, T, L, Q) with the target made nullable. Whenever sqlLiteral throws invalid_argument, the new function must throw too. Otherwise the test reads the text with the parser helper, treating any exception as "does not read back", and checks two things. The presence of a parsed literal must match whether the text reads back. Where both exist, kind, text, logical and dateTime must be equal.

The nullopt case has to be exercised, not just allowed. Year 10000 is the value that should produce it, so the test also requires that at least one combination did not parse. A SCOPED_TRACE with the letter and the text will make any failure readable. The header declares the new function with <optional>, so the test needs that include as well.